After a dial has received a few second ticks within the same minute, what it draws can differ from what a newly created dial shows for the same time. The ticked dial should look identical to a new one, without redrawing its still part more than once per minute.

The dial keeps a cached still part, such as the face and the digital time. It redraws that part only when the minute changes, and the existing test checks this through stillRedraws. The moving hands are painted over the cache on each grab. When several ticks arrive through ticker.fireTick within one minute, the result probably drifts from a clean render. The hands may not follow the clock, or something may pile up on the cached layer. I still need to find the exact cause in the tick and paint paths. The easy fix would be to throw away the cache on every tick, but that defeats the point of the cache and would break the stillRedraws expectation.

The test should advance the clock a second at a time over a few ticks. It should then build a fresh DialWidget with the same size, translator and face, and compare the two grabbed images pixel for pixel. It should also confirm that stillRedraws is still at its earlier value. The existing check that the next minute triggers exactly one more redraw must keep passing afterwards.